Today the user agent's plug-in instance has a single owner. When it shows a warning, the notification delegate has no way to keep it alive. If the agent's request is dropped while the warning is still out, for example from a worker thread, the plug-in can be destroyed too early. The plug-in must stay valid for as long as the warning still needs it.

Right now TLPlugInLoader::userAgentPlugIn returns the std::unique_ptr that create<TLUserAgentPlugIn> produces, after it checks that the agent-side class derives from the side base class and calls initializeClass. Because that pointer has one owner, the notification delegate can only hold a raw pointer or reference to the plug-in. A worker that calls anticipateBeforeSelfAction and then lets go of the last owner would leave the delegate with a dangling object. I make the loader return std::shared_ptr, built from the unique_ptr that create gives. That way create stays a unique_ptr factory and the daemon side is left alone. The header comment says why the pointer is shared.

Every caller that stores a std::unique_ptr<TLUserAgentPlugIn> has to switch, and the tests are among them. The null cases still return nullptr. The notification test should hand the last share to a worker and reset it there. It should keep a weak_ptr and check that the plug-in outlives the warning until the delegate lets it go.